The memory status log, which appears both on the connection page and on the Sensor Memory frame of the sensor page, does not reliably show its newest line. If lines arrive while another tab is on show, switching back can leave the log scrolled somewhere short of the end. Anyone following a long load or save has to scroll down by hand to see what just happened. Both copies of the log should always end on the newest line, whether lines come while it is visible or while it is hidden, at every expert level.

Right now each page builds its own QPlainTextEdit for the log and sets it up the same way: read-only, tab changes focus, and an accessible name of "Memory status log". Each page also connects its own lambda to MemoryStatusLog::changed. That lambda turns "\r\n" into "\n", drops a leading line break because every line is appended with its break first, calls setPlainText and then moves the cursor to the end. The sensor page has this in a shownLog helper and also fills the view once at construction. The connection page inlines the same code and, as far as I can see, only updates on changes. So the work is duplicated, and the two copies have already drifted.

The scrolling fault probably comes from moving the cursor while the editor is hidden. Until the widget is shown and laid out, its viewport and scroll range are not final, so the jump to the end does not survive the first layout when the tab comes back into view. Patching both lambdas would mean fixing the same thing twice. Instead I want one widget, MemoryStatusView, that takes the MemoryStatusLog, fills itself from the log's current text, follows changes, does the line-break cleanup, and scrolls to the end again whenever it becomes visible. The read-only, tab-focus and accessible-name setup moves into it. Each page then only sets its object name, minimum height and label buddy. The view should probably stay a QPlainTextEdit subclass, because fontMetrics, setBuddy and the existing lookups by QPlainTextEdit type and object name all still need to work.

For the sensor page this means buildMemoryFrame needs the log as an argument, since the view is created there. The member becomes a MemoryStatusView pointer with a forward declaration in the header, the QPlainTextEdit include goes, and the constructor no longer connects to the log or fills the view itself. The connection page changes the same way. One edge case matters here: loads replace their marker line with their result rather than appending, so the view must rebuild from the whole text each time and not assume appends only. Another is a log that is still too short to scroll, where there is no end to scroll to.

The test should cover two expert levels, no code and "superior517", with the log on tab 0 and tab 3. At each level it adds enough lines to overflow the view, both while the log is on show and while tab 1 is shown. It should then check that every visible log has a non-zero scroll maximum and a scroll bar value equal to that maximum, and that at least one log is visible.